The uncaught-error path cannot be checked end to end today. Running the program with `--raise-error` opens the error window and waits for someone to press a button. An automated run, for example on the offscreen platform, therefore just hangs. I want an `--unattended` mode for runs with nobody at the screen. In that mode messages are confirmed, questions are answered "No", and all of them are written to a given file. An uncaught error is only logged, with secrets masked, and the program carries on.

Right now `main` always builds a `WidgetDialogs`. The error handler fills a `TfrmHata`, beeps and calls `window.exec()`. It returns true only when the outcome is `Cikis`. Under `QT_QPA_PLATFORM=offscreen` that `exec()` never returns, so a test cannot drive `--raise-error` through to `--screenshot`. I could close the window with a timer or key off the platform name. Both would hide the behaviour inside test tricks. An explicit option that names a record file is clearer, and it is also useful outside tests. I'll parse `unattended` into `Options` and keep both dialog objects alive. I'll bind a `Dialogs &` to the `UnattendedDialogs` when the option is set, and to the window one otherwise. That means writing `UnattendedDialogs` against the `Dialogs` interface in its own file. In the error handler I'll return false before `exec()` when unattended, so the program goes on. The beep and the field setup stay as they are. The log line is presumably written before the handler runs, and I should confirm that.

The new test runs the program with a temporary `--home`, an unattended record file, an error message containing `Password=gizli`, and a screenshot path. It should pin down several things: exit code 0, the screenshot file existing, and the log named after the program's base name with `.log` inside the home folder. The single log line must match the dated format with an empty field, then `AppError`, and the password replaced by asterisks.